Scenario test files keep private copies of the same small helpers. This test file defines its own way to store settings with the password "Secret" so the program starts at its prompt. The inspect tests build the same state by hand, and the password tests keep their own routine for emptying and refilling a field. Some checks also assert related values one by one. The wanted outcome is one shared helper per job, available to every scenario test, and shorter checks that compare related values together, with no change in what the tests verify.

This file has its own `StoreLocked`. It takes the settings from `LogoOff()`, sets the password to `HashPassword(u"Secret")` and writes them with `StoreSettings`. The inspect password test writes nearly the same settings inline, with `CreateCatalogue`, `WriteSettings`, a hash of "Secret" and `logo_disabled`. The password screen tests keep a local `Fill`. Both `LogoOff` and `StoreSettings` already live in the shared testing support, so `StoreLocked` belongs there too, with a comment in the header. `Refill` and `PickItem` can sit next to it. Then this file drops its copy, and the inspect test calls `s.Before(StoreLocked)` in place of its lambda.

Once `StoreLocked` moves, this file probably no longer needs `<functional>` and `<string>`, so I remove those includes. I still need to check that nothing else here uses them. The about-screen test checks `SpriteFrame` and `BandX` as two separate expectations at each of the first two steps. A small `frame_band` lambda returning a `std::pair` lets each of those steps compare the pair in one `EXPECT_EQ`. The last step pairs `BandX` with `ShrinkIndex`. On a failure the message prints both values at once, which makes the moon and band positions easier to read together. I am not using a fixture class, because the scenarios run through `Before` callbacks and plain functions fit that.

Every value asserted stays the same: frame 0 with band 235, frame 0 with 235 − 5·17 after 1700, and band 235 with shrink index 18 after 4800. The tests should still pass exactly as before. The one thing to confirm is that the inspect test's locked start still begins at the prompt with the logo off, and that `"Sec"` typed into it still gives the same screenshot.